When the open list's recording state is replaced, the new list is first written under a private ".nueva" name. If the process ends before that file is put in place, the leftover is never cleaned up, because a start-up only removes the usual temporary files. The list should be staged the same way as every other atomic write, so an interrupted replacement leaves nothing behind.

Today write_file_atomic does three things in one call: it writes and flushes a temp file named with temp_suffix() beside the target, renames it over the target, and syncs the folder. replace_recording_state cannot use it, because it has to save the open state between having the bytes on disk and doing the rename. So it calls write_new_file with its own ".nueva" name, renames by hand, and keeps its own copy of sync_folder. That name is not one remove_stray_temp_files knows about. I will split write_file_atomic into stage_file and publish_staged, and keep write_file_atomic as the two called one after the other. Then the caller gets the shared temp naming, the shared error messages that name the list rather than the temp, and the shared folder sync, and I can drop its private sync_folder.

The caller used to get the written stamp from write_new_file, so stage_file records published_stamp of the temp file. A rename keeps the inode, so this should be the stamp the published file shows. If writing fails, stage_file unlinks the temp so that nothing is left, and publish_staged unlinks it when the rename fails. The caller's rollback now catches the filesystem_error and rethrows it. Tests should pin these down: a failed publish removes the temp and restores the previous state; a temp left by a process that ended before publishing is swept at start-up; and the returned stamp matches the file in place.